When colour gains are applied, `applyColourGainsAround` first checks whether any value in the buffer comes near the clip threshold. It does that check on a single thread over the whole image, so it is a serial stretch in an otherwise parallel render. The check should use every core, and the results must not change.

Right now `applyColourGainsAround` calls `std::none_of` over all 3·w·h floats and tests each against `kClipFadeFrom`. That happens before it decides between the plain gains-only path, which is already split by `detail::parallelRows`, and the neighbourhood-aware path. Most regions have nothing near the clip, so the full scan usually runs, and for large buffers it is a noticeable single-threaded cost.

I will run the check through the same `detail::parallelRows(h, 64, …)` row banding that the apply loop uses. Each band runs `std::any_of` over its own rows and sets a shared `std::atomic<bool>` flag. Relaxed ordering is enough because the flag only ever goes from false to true, and the final read happens after `parallelRows` returns. Each band checks the flag before scanning, so once something is found, bands that start later skip their work. Bands already scanning do not stop early, but the lost time is small. I chose this over a parallel `std::none_of` with execution policies so the code stays on the helper the rest of the file already uses. For a test, I want buffers with a single value just over `kClipFadeFrom` in the first row, in the last row, and in a non-red channel. Each of these must still take the neighbourhood path. A buffer at or below the threshold everywhere must give the plain gain result.